When there is no runtime folder, the start count falls back to a per-user folder inside a location every user can write to. Today whatever already sits under that name is used as is: a folder someone else can enter, or a link. The count should only be kept in a real folder that belongs to the user and that nobody else can open. Otherwise the start goes uncounted.

In CountStart, when no runtime folder is set, root becomes kStartCounterFallback plus "/runtime-" and the user's uid, and it is passed to MakeFolder. MakeFolder is probably also used for the normal runtime folder, and it likely accepts an existing path without looking at who owns it or what it is. That is fine under the user's own runtime folder, but not in a shared location where another account could have made the name first. I want a dedicated check for this one place and will leave MakeFolder alone. It tries mkdir with 0700 and treats EEXIST as acceptable. Then it uses lstat rather than stat, so a link is judged as a link and not as its target. It requires a directory owned by getuid() with no group or other bits set. I reject a bad folder and do not chmod it, since fixing someone else's folder is not possible anyway. On failure CountStart returns 0, as it does now.

The new function needs a declaration the tests can reach, and probably an errno include. The test should pin down four cases. A fresh folder gets mode 0700 and is accepted again on reuse. A 0777 folder is refused. A link to a good folder is refused, and so is a plain file.